The print/export confirmation dialog for a record sheet does not match the app's other dialogs. It has no page styling and no header band, and its buttons are laid out by hand with their own sizes and margins. The rest of the dialogs, such as numbering, calendar, check and RTF export, are moving to one common look. This one should follow: the same styling, a header that names the document being printed, and the usual button row. Annulla must still take the initial focus, so that a stray Enter never prints.

Today SheetDialog builds everything itself. It sets no stylesheet and shows a 96×96 icon. It gives both buttons a minimum size of 130×32 and stacks a stretch plus Annulla and the print button into an hbox. It nests that in a body layout with 20/12/20/18 margins, inside an outer layout kept in the outerLayout member. None of this goes through the shared dialog frame that the neighbouring dialogs now use, so it misses the page background, the header band and the common button placement.

I will apply dialogStyle() and build the frame with repDocumento.name, so the header tells the user which document they are about to print. The icon goes into the frame body, and the buttons go through setDialogButtons with btnStampa as the action and btnAnnulla as the cancel. I am not patching margins by hand: the point is that every dialog gets its spacing from one place. The window stays fixed at 363×287, and the header now takes part of that height. That is why the icon drops from 96 to 72. Otherwise the body and buttons would be cramped or clipped. The explicit 130×32 minimum goes away, and I am trusting the shared helper for button sizing. That should be checked visually.

The tab order stays Annulla then Stampa, and the focus call on btnAnnulla stays after the buttons are placed. I have folded the two focus comments into one. outerLayout is no longer assigned, so I need to check whether the header or any other method still reads it. If so, it must be dropped or changed. A test should open the dialog for each output kind and confirm that Annulla has focus and that Enter closes it without printing. It should also confirm the document name appears in the header.